Section captions and round initial badges look slightly different from screen to screen. The reset screen, the sync cards, the purchase sheets and the home greeting each build their own version. Captions differ in size, weight and colour property, and some are set through inline style sheets. Badges differ in colour, font size and in how they pick the initial. I want every caption and every initial badge across the app to look and behave the same. A change to their look should then need to happen in one place only.

Today the reset screen has its own anonymous-namespace `caption`. It is a plainLabel marked "muted" with a 12px, weight-700 font. The purchases area has another at 11px marked "muted", and sync has one that sets a style sheet with textSecondary. The shared `caption` uses 11px at weight 600 with "secondary" and letter spacing. The reset card's badge is a plainLabel of `badgeLetter(name_)` with the "badge" property, a fixed 40×40 size and titleFont(18). The home greeting uses a separate `initialBadge` that sets a per-widget style sheet. The cause is plain duplication: each area grew its own helper.

I'll make shared::caption the one caption. It will use plainLabel, the "secondary" property and textFont(11, 700) with 1px letter spacing. Reset, sync and purchases will then call it, and their local copies and declarations go away. For the badge I'm adding shared::initialBadge(name, diameter, parent). It takes the name rather than a letter, so callers can't disagree about how to pick the initial; it uses shared::initialOf. It paints its own tinted circle and its letter in primary, instead of setting a style sheet per badge, and it scales the font from the diameter. I'm not reusing the home helper, because it bakes in a style sheet and a separate font-size argument. The label text stays the initial, so a caller can still read it.

With that in place, reset's `badgeLetter` becomes dead and goes. The ResetBadge object name stays, in case a style sheet targets it. Edge cases for initialOf still need a look: an empty or blank name (badgeLetter gave "?"), and a first letter outside the basic plane. A test should pin the badge text for those names and check that each caption comes out with the secondary property and the bold 11px font.